When an upload needs a new remote directory, the generated SFTP batch ignores a failed directory creation and carries on. The failure only shows up later, or not at all, as a confusing error. A failed mkdir should fail the upload at that step, while a failed chmod stays tolerated.

Today, when a file goes into a subdirectory such as "2024/05" that has not been created yet, the batch emits a cd to the base, then "-mkdir", then "-chmod 755", then cd into the new directory. The leading dash tells sftp to ignore a failure, so a mkdir that fails for a real reason (permissions, bad path) is swallowed. The problem then surfaces at the following cd or put, pointing at the wrong step. The test name already promises that a failed step fails, so mkdir should be a checked step. I drop the dash on mkdir only. chmod keeps its dash, since some servers refuse or ignore mode changes and that should not abort an upload.

This only works if the mkdir line is emitted just for directories not already known to exist. Otherwise an existing directory would now break the batch. I need to check that the writer tracks created directories, and the repeated a.htm upload into 2024/05 suggests it does, because it gets only a cdTo. The expected batch string in the test must change to the undashed mkdir. Ideally a test should also show that a rejected mkdir makes UploadFile return false.